VerifyGreyPicture has grown into one long function. In a single body it plans the scans, copies what the plan found into the report, chooses the aperture, samples and grades every scan, and summarises the results. That makes it hard to read and hard to extend, and more report output (such as a readable text form) is about to build on these same fields. I want the body split into clearly named steps that each do one thing. Every report field must come out exactly as it does today, including the grade text and the bearer-bar measurements.

VerifyGreyPicture currently works in a fixed order. It plans the scans, and if the plan fails it returns early with the plan's failure. If not, it copies the skew, the across-columns flag and the bar height into the report. When there are top and bottom bearers, it records whether they form a frame or are only top and bottom. It takes the thinnest of them in pixels, including left and right when they form a frame, and converts that to millimetres from report.dpi unless the report is relative. After that it settles the type and chooses the aperture. Then, inline, it builds a TApertureSampler, grades each line's profile and appends it to report.profiles. It averages the grades, sets the letter and formats gradeText. Finally it hands the grades to SummariseData.

Two stretches of this are self-contained: carrying the plan into the report, and grading the scans. I'll lift each into its own function in the anonymous namespace, next to SummariseData. ReportPlan takes the plan and the report. GradeScans takes the image, the plan, the type and the report, and returns the vector of grades, because SummariseData still needs them. Nothing else about the flow changes. There are other ways to split it. I could move the whole post-plan tail into one helper, or make GradeScans return the mean and leave the caller to set the letter and text. But grading, the symbol grade and its text belong together, and the caller stays a short sequence of named steps. Within ReportPlan, an early return when there are no top and bottom bearers reads more flatly than the nested block does now.

Ordering is what needs care. ReportPlan reads report.relative and report.dpi, so it has to run at the same point as the inline code did, after those fields are set and before ChooseAperture. GradeScans depends on ChooseAperture having filled aperturePixels, apertureOfX and apertureMils, and on type already defaulting to plan.type. So it stays after both. The type goes in as a std::optional<btCodeTypes> by value, which matches what GradeProfile receives today.

On edge cases, the mean divides by the number of grades, and the caller then takes plan.lines.front(). Both assume that a plan that doesn't fail has at least one line. That assumption stays exactly as it was, and I should confirm that the planner guarantees it. The bearer minimum with std::min over an initializer list must keep the same members: top and bottom always, left and right only for a frame. When the picture is relative, bearerMillimetres is still left untouched.

Nothing outside this file needs to change for the split itself. The new text output elsewhere reads bearerBars, bearerPixels, bearerMillimetres, gradeText and the aperture fields, so it depends on these staying identical. That is the reason to do the refactor now and not mix behaviour changes into it. The include list should already cover everything, since the code only moves.

Tests should pin down that a verified picture gives the same report as before. That means the grade as the mean of the profile grades, the letter, and gradeText in its "%.1f/aperture/wavelength" form, with "%.2fX" when relative and "%02.0f" mils when not. It also means bearerBars reads "frame" versus "top and bottom", bearerPixels is the minimum over the right sides, and bearerMillimetres is left unset in relative mode. A case with no bearers should leave bearerBars empty, and a failing plan should still return only the failure.